The tape-offset code is split untidily. Its day-limit helper lives under the engine's model folder. The field handlers are spread across a `program` namespace and a `tapeoffset` namespace. The tests should follow the tidier layout the project is moving to, so they keep building and read consistently.

This test file checks that, at 23.98, the result window header names the label that was typed. It includes "engine/model/offset_limit.h" and calls program::setOffsetDayLimit(state()) after setting sourceRate to rateOf(23.98). The day-limit header moves under engine/state, and the function now sits in the liststate namespace. Unless the test follows it, it stops compiling. The neighbouring offset tests move the same way: day-limit setup goes to liststate, and the field handlers (commitOffsetField, tagRead, stepping, checkBoxChanged, bindUi) go to mainwindowoffset. I keep the edit mechanical. I swap the include path and the qualified name, and I leave the test's steps and expectations alone, so it still checks the same behaviour.

While touching the includes I also sort them alphabetically, which moves "support/rate_of.h" after "main_window_fixture.h". Other test files get the same ordering. No assertion changes. The test should keep passing unchanged, and that is what shows the move kept the behaviour the same.